The customer, vendor, palette, offer and discount pages are declared as bare stubs alongside the other main-form pages, with almost none of the fields their record editors work with. The editors need one full definition of each page, and the main form should set up those editors once the browser exists, so that editing these records works.

Today this header declares TpCustomers (only iCChimneyWideLogo), TpVendors, TpPalettes (only cbPCurrencyCode), TpOffers and TpDiscounts as thin TPage subclasses. Their constructors only set the object names, create at most one widget each, and place the logo label. The editors expect much more. TOfferEditor, for example, uses eOName, cbOVendor, cbOCustomer, eOGiven, eOValid and mONotes on its TpOffers. The full page definitions should probably live next to the editors. Two declarations of the same class cannot coexist, so I take these five stubs and their constructors out. TpDummy, TpOffersChimneys, TpChimneysParts and the picture page stay as they are. The moved definitions must keep the "pCustomers"-style object names and the existing widgets, including the 8, 8, 760, 90 geometry of the logo label.

I also need to check that every file that names these pages includes wherever the definitions now live. TfMain::CreateBrowser then builds the editors from the five pages, the browser, and a callback that reads cbOCFirstFlueType. The editor connections should use an editor-owned Receiver() as the context instead of the page, so the lambdas go away with the editor. A test should check that the main form builds, that each page is still found by its name, and that editing an offer name still triggers the change handler.